A screen reader gives each mood bar only its name, so a player who cannot see the screen never learns how full the bar is or how high it can go. The three thinking options also sit loose among the window's other controls, with no group to tie them together. Each bar should speak its current value and ceiling, and the options should be read as one group.

Right now each bar's accessible name is just the mood ("怒", "哀", "謝りたい"). A screen reader has to reach into a value interface to get a number, and not every reader does that. I will have each bar's name carry the value and the ceiling, as "怒 0 / 200" at the start. The ceilings come from mood::ceilingOf, so 怒 and 哀 show 200 and 謝りたい shows 80. That means the name has to be rebuilt whenever the value changes, and I need to check that MoodBar does this. The layout test here only fixes the starting names at 0. The options will move into a container widget that has an accessible name, so the reader hears them as a group.

Moving the options into a container breaks this file's geometry check. Once Opt[i] belongs to the container, geometry() is measured from the container, not from the Frm. The container sits at grid column 2, so those numbers are offset from the old ones. I could test the container's rectangle instead, but the real promise is that each option still fills its own cell on the window. So the test will map the option's origin into the Frm with mapTo, combine it with the option's size, and compare that to gridRect(area, 2, i, 1, 1) at both window sizes. The bar checks stay as they are, since the bars stay children of the Frm. The accessibility tree test also needs updating, because the options become grandchildren of the window.